The restore executor test file has many lines longer than the project's column limit: the instance fixture, the product-uuid setup, the `entry` helper, the case table and the job construction in the `Entries` test. They wrap badly in review tools and editors, and a formatter pass would mangle them. The file should be brought within the limit so it reads cleanly alongside the backup and handler tests being tidied the same way. The test's behaviour must not change: the same scripted cloud answers, the same entries, and the same expected outcomes and refusal messages.

The file builds a scripted cloud whose DescribeInstances answers depend on the filter value. "web" is a running instance, "old" is terminated, "i-gone" returns nothing, and any other "i-" id is running. It also builds restore entries from JSON text and runs `Restore_Executor::resolve_entries` over a table of cases. Each case either matches a regex against the resolved target names, nodes, clusters and `parallel_vms`, or checks that the log contains a refusal. The logic is sound. The problem is layout: several expressions and comments run past the column limit.

The ways to shorten these lines are already suggested by the code itself. Every caller of `instance_xml` wraps its result in `test::instances({...})` for a single item. If the helper returns a `test::Answer` directly, which I'll name `instance`, each lambda branch gets much shorter, and the two places that return an empty list still call `test::instances({})`. The product-uuid path is written out twice in the constructor. Holding it in a local once shortens both the ofstream write and the `set_product_uuid_path` call, and removes the duplication. In the `Entries` test, the `make_job` call nests two string concatenations inside its argument list. Naming `source` and `options` first leaves a short call that can use `auto` for the job. The regex check concatenates `parallel_vms` inside the `regex_match` argument. Appending it to `got` first lets the assertion fit, and the `<< got` diagnostic then shows the whole string that was matched. That is slightly more useful than before and checks nothing differently.

Elsewhere I can only break lines. The `VOLUME` literal, the `entry` signature and its return concatenation get wrapped. The trailing comment on `want` moves above the member. Two long case rows split after the duplicate mode. The `web` and `onto` pair becomes two declarations. I'm adding a short comment on `entry` saying what `src`, `extra` and `volumes` are, since the wrapped signature is harder to read at a glance. Nothing in the expected strings may change. The refusal texts such as "it names volume v-1 twice" and "Failed to query tavro target instance i-gone" must stay exact, because `log.contains` matches on them.

There is one edge to watch. `make_job` in the shared test helper is changing at the same time. It now sets options only when the options text is non-empty, where before it set options together with the source. This file always passes a non-empty options document, so its jobs get both documents as before. Still, I should confirm that the refactored call passes `source`, `options` and `c.subtype` in the same order the helper expects.

The backup executor and handler test files get the same treatment: the `using` lists and `inst` are wrapped, and `inst` takes its status as `const char*`. In the handler tests, the device-name and attrs indexing are simplified to `id[2]`, shared NIC and volume fragments are pulled out, and the lambda parameter type is aliased. I should keep the style consistent across these files so a formatter run afterwards is a no-op.

For testing, the existing cases are the check. Every row of `Entries` must still pass unchanged: the "no entry" refusal for the trailing 7, the "old@; 1" result for the terminated namesake, the plain-word and volume refusals, and the `pool_uuid` assertion of "p-9". If any expected string or cloud answer shifted during the rewrite, one of these rows would fail. So an unchanged pass on the whole suite shows the reformatting kept behaviour intact.